The word-battle window's library box has no label and no hint, so it is unclear what it is for, and picking a library in it does nothing: the chosen library is not opened. The desktop trainer also ignores the quiz settings. With the review schedule switched on, it still does not serve the words the schedule has due, and the repeat gap and the wide word bar setting have no effect. A library edited during a run is also never offered for saving when the window closes. Users need the box to work as labelled and the trainer to follow their settings.

Today the constructor creates only the combo box, at 440,8 and 200 wide. It has no label, no tooltip and no signal connection, so a choice in it changes nothing but the text shown. In `OnCreate` the `WordLibraryState` is built, filled and given its start library. It never gets the picker's modes, a repeat-queue reset or the bar width, so it runs on default modes whatever `services.options.quiz` says. The destructor only resets the pronunciation service.

I will put a label before the box, shifting and narrowing the box so the label's right edge stays left of it, and give the box a tooltip and status tip with the hint text. I connect to `activated` rather than `currentIndexChanged` because `activated` fires only on a user choice, so setting the index from code does not reopen a library. After `SelectLibrary`, the box is put back to `SelectedPosition()` under a `QSignalBlocker`. That is what makes the trailing action entry, which opens the library pages, snap back to the library in use. The position is clamped to `count() - 1`. A guard on `m_libraries` covers a box used before `OnCreate`. For the modes, `PickerModes::FromSettings` already exists, but the options are already parsed into `QuizOptions`. There `game_rep` is the gap itself, not the setting, so a parallel constructor that adds one is cleaner than re-reading the settings file. The modes, the queue reset and the bar width must be set before `FillLibraryList` and `SelectLibraryAtStart`, so the first word already follows the schedule. `<algorithm>` should be checked for `std::min`.

In the destructor, the edited library is offered for saving first, while the prompter and folder are still alive, and only then is the pronunciation service reset. A test should check the label text, the tooltip and status tip, and that the label sits left of the box. It should check that activating a library opens it, and that activating the action entry leaves the index and library unchanged. With a due schedule stage on disk, the trainer's first word should be the due one.